The upgrade HTTP client reads every reply body into memory with no upper bound. The only record it keeps of a failed request is a libcurl return code, which says little. Callers need a cap on the size of bodies held in memory. They also need to learn how the last request ended: the HTTP status, whether the body was refused for its size, and any wait a 429 or 503 reply asked for. That lets them retry or give up sensibly and log something useful. Some callers also need the raw body bytes, not only a decoded string.

Today the client keeps the body as a QString built with fromUtf8 in judge(), so response() is the only way out. Anything binary, or anything that needs exact bytes such as signature or hash checks, has already been through decoding. I'll store a QByteArray taken straight from the std::string instead. response() will decode when it is called, and a new accessor will hand back the bytes unchanged. The header then needs QByteArray. A failed call logs only the retcode, so I'll add a private logStatus helper. It reports a refused oversized body where that applies, and otherwise any non-2xx status that isn't 0. judge() will call it on failure, and download() will too when the curl code isn't CURLE_OK.

The size limit goes to the underlying CTorvianHttp. Negative values clamp to 0, which means no limit. "Too large" is inferred from CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED, but only when a limit is set, because otherwise the string sink doesn't refuse data. For download() that mapping is unclear, since a file sink can hit a write error for other reasons, so I pass bodyInMemory=false there. Tests should check that response() and responseBytes() agree, that the limit clamps, that an oversized reply fails, and that a status of 0 is not logged.